When a JSON document is read into a record and a value is refused (wrong type, missing field and so on), the error says only where it happened as a line and column. For a nested configuration that is hard to act on. The error should instead name the offending value by its path in the document, such as `a[1].b`, optionally relative to a section the caller already names. If the error has no position, or the text cannot be parsed as JSON at that point, the message should stay exactly as it is today.

Today a JsonError carries a kind, a text and optionally a TextPosition, and positioned errors probably render with a " at line L column C" suffix, as the syntax case "expected value at line 1 column 7" shows. The reader records where a refusal happened but not which value it belongs to, so a caller such as the rope declaration checks, which probably want to prefix their own messages, can only pass on coordinates. Threading a path through every step of the reader would touch every record read for something that is only needed on failure. So I plan to recover the path afterwards: rescan the same text and find the innermost value whose place the position marks.

The rule I want is this. A refused value is placed at its end, so the column just after `2` names `a[1].b` and the column just after the closing brace of that object names `a[1]`. A refused key is placed at the key's end, which names the object holding it, so after the key "c" the path is the root, "". The end of the whole text is also the root. Columns count from 1 and lines are split on the newline. When the path is empty the message is just the text, with no location. When a base path such as "a" is given, it is stripped so the result reads `[1].b`. If there is no position, or the text is not valid JSON at that place, the path is unknown and the original message comes back unchanged.

The test pins each case above: a position on the second line, the end of the text, the backtick-quoted prefix form `a[1].b`: t, the relative form, a MissingField at the root giving just "t", an unpositioned error giving nullopt, and a malformed text falling back to the line and column message. Other users of the new header probably still need a look to be sure they call it with the same text that was read.